The engine silently drops commands it does not know, including stray binary bytes and junk lines, so a GUI user or someone typing by hand gets no sign that a line was not understood. Each unknown line should get exactly one reply, "info string Unknown command: …", and change nothing else.

At present the UCI loop drops any line it cannot match. The existing test feeds it "foo bar", a line of control and high bytes ending in a carriage return, a blank CRLF line and a 20000-character run of 'x', and only checks that both isready lines still answer readyok and that the exit status is 0. I want the fallback branch to answer with an info string naming the command, because info lines are the form a GUI logs and otherwise ignores, and they do not break the protocol.

The risky cases are the blank line and the very long line. Blank lines should stay silent, and the long line stays within the new too-long-line limit, so I still need to check which reply each of these gets. The test should pin the count at exactly three replies with that prefix, which also guards against duplicate replies. It should keep checking both readyok answers and the clean exit, to show that the junk changes no state.